The helpers that drop a manager's last reference and wait for its background work to release it live in a separate support header under the hq::test namespace. Tests already pull in the manager test fixture, so these helpers belong with the fixture's other waiting utilities. Tests should stop depending on the extra header.

Right now the app state test includes "support/let_go.hpp" and calls hq::test::let_go and hq::test::wait_until_gone. These drop the first AppState and then wait until its ServerManager has actually gone before a second AppState::create runs. That wait matters because the manager's background work, such as exit handling or a paced save, can keep holding the servers folder's lock for a moment after the test lets go. The same pattern shows up in the standin route tests and the manager tests. Each one includes the fixture and also this separate header, even though the fixture already provides eventually and the folder-lock helpers these waits sit beside.

I'm moving both templates into the fixture header, built on eventually, which gives a 20 s limit; they throw naming what was still held. They go in the server testing namespace, so here the calls become testing::let_go and testing::wait_until_gone, and the include goes away. The fixture header needs <memory>. The standin routes spell out server::testing because they sit outside that namespace. Whether the old header can be deleted, and whether anything else still includes it, still needs a look. Behaviour should not change. The existing test should still see a fresh host id after the first state is fully released.